The Landolt ring is drawn as a filled outer disc with a white inner disc and a gap bar painted over it. The rounding of those filled shapes' edges can widen or narrow the gap and the ring's width by more than a pixel. At high acuity levels on coarse screens, the gap the user actually sees can differ noticeably from its nominal size, and the status line reports that nominal gap. We want every dimension of the drawn ring to stay within a pixel of its ideal size. The gap that actually comes out on screen should be reported and logged, so that levels this screen cannot represent are visible.

Today app_draw_landolt_ring clears to white and rounds the outer disc's box from the scaled 72.5 mm diameter. It fills that box black, then fills a white inner ellipse pulled in by half a pixel per side, then paints the gap bar. Each primitive rasterises its edges by its own rules. The inner pull-in is only a heuristic to keep the ring width where both edges round the same way. The gap is whatever the bar's polygon edges leave, so it can grow or shrink depending on how they fall. LandoltRingDrawn's x1..x2 is the outer disc's rounded box, not what is actually black. The status text uses app_ring_gap_pixels, which is the ideal value and can hide a gap that is effectively gone.

I'd rather not keep tuning per-primitive offsets. I'll describe the ideal shape once, in a separate landolt_shape header that the ring header includes, and sample it at pixel centres. Every black pixel is then one whose centre lies in the ideal ring. No edge rule is involved, so each dimension lands within a pixel of the ideal. The reference millimetre struct moves to that shape header along with the sampling. The drawing code produces pixel runs, clears to white, and sends the black runs in one call so the ring appears whole. app_landolt_gap_drawn measures the gap as sampled. A new app_ring_gap_drawn_pixels takes the narrowest such gap over both sides and all three tilts for the window's centre (width/2, height/2). Below one pixel, the level can't be measured here.

Edge cases: with an odd window width the centre sits mid-pixel, with an even width on a pixel edge. Tilts of ±45 sample differently from 0, so the narrowest matters. Very small rings may have no black pixel, so the box contract becomes an inclusive black extent that is all zeros when empty. I'm also documenting that the first random number picks the side and the second the tilt. The caller in the vision test has to show the drawn gap in the status message, log gap_drawn_px per trial, and add it to the ring trace.

The test should visit every level and every side/tilt pair, raising the seed budget to 60. It should measure the snapshot against outer 72.5·s, inner 43.5·s and gap 14.5·s, each within a pixel. Averaged over levels with a gap of at least a pixel, the gap should be within half a pixel. The gap must point where side and tilt say, the opposite side must be closed, and the reported box and gap must match what the bitmap shows.